When a document can't be saved because its data won't fit the project file format, the user gets no explanation. Examples are too many N-value rows, layers or calculation points, a setting value out of range, or a bad survey date. Save and Save As look like an ordinary write failure. The user should be told what in the data blocks the save, in Japanese, such as which table has too many rows and what the limit is. The existing file and the document must stay as they were. The reason should also be available to callers so the main window can show it.

Today `Storable` builds one vector of every integer the file stores as a 16-bit whole number. That covers the three row counts, the N-value input settings, the calculation condition switches, the soil column switches and the previous print items. It runs `FitsInteger` over all of them, then checks both survey dates with `IsValidDate`, and answers only true or false. A false loses everything about which part failed. The save path can then only report a generic failure, which misleads users: the disk is fine, and the data is the problem.

I want a function that returns the reason as user-facing text and an empty string when the document is storable. I'll keep `Storable` as a thin wrapper over it so existing callers don't change. I'm not adding a separate enum plus a text table, because the only consumer is the message box and the header comment can describe the contract. The function has to leave the anonymous namespace and be declared in the header, so I'll close the namespace before it and reopen it for `Storable`. The checks go in a fixed order: row counts first, since they are the likeliest cause and the message can name the limit from `kMaxTableRows`. Then the calculation conditions with `calcReserved`, then the N-value settings, the soil column switches, the print items, and finally the dates. A small `FitAll` helper keeps each group to one line.

The count messages use the limit in rows ("行まで") for N-values and layers and in points ("点まで") for calc points. The boundary stays as `FitsInteger` defines it, 32767 inclusive, so exactly 32767 rows must still give an empty reason. If several things are wrong, only the first reason is reported, which seems fine. The grids elsewhere should also stop offering rows past `kMaxTableRows`, so a user can't type into a row that could never be saved.

A test should walk a full document through one case per group: unchanged and exactly 32767 N rows give an empty reason, and 32768 rows, layers or points each give their own message with the limit. It should also cover an out-of-range reserved switch, `nGraphMax`, a `layerColumnUsed` entry, a print item and a zero survey date. At the window level, Save and Save As on an oversized document should show this reason, leave the file untouched, create no target, and keep `IsChanged` set.